When the user presses Cancel in the declaration editor while another program holds the declarations file, the editor correctly stays open. But the records the windows share are already changed: the selected declaration and the entry mode. A failed return should leave them exactly as they were.

Today `cmdCancelar_Click` calls `cDecResumen::Instancia().CSDE(Clave())` before anything else. `VolverADeclaraciones` then sets `ENTRADA(kEntradaVuelta)`, and only after that hands over to `DarPasoA`. When `MostrarDeclaraciones` cannot load the window, the editor stays as it was, as promised. The shared summary record, though, already carries the new key and entry mode, so the next action works from state the user never confirmed.

I will pass the key into `VolverADeclaraciones` as an optional `clave`. On the unsaved path, both `CSDE` and `ENTRADA` move inside the `DarPasoA` lambda, just before `MostrarDeclaraciones`. I prefer this to keeping `CSDE` in the caller, because then no caller can set shared state ahead of the handover. Accept passes no key, so `CSDE` is skipped there. The saved path closes the editor first anyway, so it keeps setting `ENTRADA` up front.

One thing needs a look: the lambda still sets the records before `MostrarDeclaraciones` can throw. I have to confirm that `DarPasoA` undoes them, or runs that step safely, when the load fails.

A test should hold the file locked and press Cancel. It should then compare a `RegistrosCompartidos` snapshot taken beforehand and expect no changed names.